When a worker presses Print Bill on the order window and no bill printer has been chosen yet, they get the "You did not select yet a printer" message and then nothing useful happens: they have to find the Bill Configuration themselves, pick a printer and print again. The message should instead lead straight into the Bill Configuration. The bill should then print on whatever printer the worker picks there. A new till should be able to print its first bill in one go rather than stalling at a dead-end notice.

Today the documents printing component decides whether a bill printer is configured from the settings, under [frmBillConfig] BillPrinterName. When that name is missing, the worker is told "You did not select yet a printer" and the flow probably stops there. The printing component has no way to ask for a printer. It is built in the TDocumentsTillModule constructor from the connection, the clock and an Env() callback, and none of those opens a window.

I want to keep the printing code free of widgets, so I don't want it constructing TfrmBillConfig directly. I'll give it a hook it can call when the printer is missing, set through SetChooseBillPrinter. The module wires that hook in its constructor and forwards to windows_.chooseBillPrinter, but only if the UI side has registered one. A till running without windows then still gets the plain message and no crash. The alternative is to pass the dialog in through Env(), but Env() is a snapshot of settings-like values rebuilt on demand, and a UI action doesn't belong there. After the hook returns, printing should read the configuration again so the freshly saved printer is used. It must not rely on a value captured before the dialog. I still need to check where windows_.chooseBillPrinter gets assigned on the order window side and that it runs the dialog modally.

There are two edge cases. If the worker cancels the dialog, the printer is still unset, and the bill should probably just not print. It must not loop back into the dialog. Order also matters: the notice comes first, then the configuration, then the bill, and only after that the AskForCloseOrder question about closing the order. The scripted answers rely on exactly that sequence.

For the test, the UiDocuments fixture currently always writes a [frmBillConfig] section pointing at a PDF file in the temp dir. I'll add a billPrinter flag, defaulting to true, that controls whether that section goes into the settings. A UiDocumentsNoBillPrinter fixture then turns it off in its constructor. I need to be careful that the settings string still concatenates correctly when the section is left out.

The test opens a new order and enters code 9001. It scripts OK for the notice and No for closing the order, then presses actPrintBill. While that runs, WhenModalShows catches TfrmBillConfig, checks rbSystem, sets cbxPrinter to the PDF path and clicks btnSave. It should pin down three things: the "You did not select yet a printer" question was asked, the dialog actually appeared, and the PDF read back with pdftotext contains "Olive Soap". That last check proves the bill went to the printer chosen in the dialog and not to anything preconfigured.